When a user's .mbm file holds a picture far wider or taller than the reader accepts, it is not passed over with the usual "picture is N x M points, more than the limit per side" refusal. It falls through as if it were damaged. Such files should be refused by their size, like any other oversized picture.

Today problemOf calls readMbmDirectory and returns nullopt when it throws an Error, on the idea that a damaged file is the converter's to report. A picture with a huge width, such as 16384, probably makes readMbmDirectory throw too, since its header checks likely bound the dimensions it will accept. So the size check below it never runs, and the file is treated as damaged instead of being refused for its size. I don't want to loosen readMbmDirectory, because decodeMbmBitmap relies on it and its checks probably matter there. Instead I'll add readMbmBitmapSizes, which reads only the width and height fields. It checks just enough to keep every read inside the file: the file-header length, the first UID, the trailer bounds, and a count limit against the file size and kMaxMbmBitmaps. It skips any offset whose header would run past the end.

Bytes that are not an .mbm give an empty list, so problemOf still returns nullopt and the converter still reports them. I'll add a test with two files. The first is a crafted startup.mbm whose first width field is 16384. It must be refused with "16384 x 2" in the message, and the default startup must stay in place. The second is a non-.mbm theme.mbm, which must still be copied.